Tests can only inject failures into file writes. They cannot make a truncate or a sync fail, and they cannot stop the process at a chosen point. So nobody can check what a failed or interrupted operation leaves on disk. The file layer also has only a full fsync and no cheaper data-only flush for commit paths that need just the data and length durable.

Today the header offers one test fault, setWriteFault, which sees a path and a byte count before every File::writeAt and fails it with the errno it returns. The truncate and sync calls run with no fault check at all. The cleanup code that relies on them, such as cutting a table back after a failed append, therefore cannot be tested under failure. A crash in the middle of a commit cannot be simulated either. I want one hook that runs before write, truncate and sync and receives the operation, the path, the offset and the length. It returns an errno to fail the call, or 0 to let it run. Because it runs before the real call, the hook can also end the process on the spot, which gives me crash points without any new mechanism.

I keep setWriteFault for existing tests by having it install a hook that filters to writes. An empty function clears the hook. I also add syncData, an fdatasync that retries on EINTR and tolerates EINVAL like sync does, and it goes through the same Sync fault. Tests should pin down that each operation reports its kind and offset, that a nonzero return surfaces as the matching error, and that the old write-only form still behaves the same.